When a relative-layout child is aligned against a sibling that cannot be used, because the name matches no sibling or the siblings wait on each other in a cycle, it is placed at the layout's origin plus margin. But its own anchor and size still shift it. A centred 20×20 child lands half its size away from where the margin alone would put it, and a child set below a missing target drops by its full height. Such a child should start exactly at the origin and be moved only by the sides of its margin that its align uses.

Today relativePosition does two jobs in one switch over the align. It works out the anchor-adjusted spot against the parent or the target, and it folds the margin into every case but parent centre. When there is no target, L, R, T and B fall back to zero, so the edge terms go away. The size and anchor terms do not. For RIGHT_OF_BOTTOM the result is still ax·w + m.left and ay·h + m.bottom. The old test only passed because it used a corner anchor, where those terms happen to be zero. For the BELOW aligns, y = B − (1 − ay)·h − m.top pulls the child down by its height. That is why the cycle test expects self at y −10, not 0.

The cause is that margin and alignment are tangled in one switch. I can't skip the alignment without also dropping the margin. So I'm splitting them. A new alignedPosition keeps the switch but takes the RelativeAlign in place of the parameter and returns the spot before any margin. A thin relativePosition on top picks the starting point. That is CCPointZero when alignsToSibling(align) holds and target is null, and alignedPosition otherwise. It then adds the margin. Parent aligns still get a null target and still go through alignedPosition, so they don't change.

For the margin I need to know, per align, which sides the old switch used. I read them straight off the old cases: +left, −right, +bottom, −top. I'm putting them in a table indexed by the align. Another option is a second switch on the align, or a target-is-null branch inside every case. A table keeps the margin rule in one readable place and avoids a third copy of the twenty-two cases. Its rows must agree with the old switch: NONE behaves like top-left, parent centre uses no sides, the centred sibling aligns use only the vertical or horizontal side, and so on. Indexing by the enum also assumes RELATIVE_ALIGN_NONE is the first value and the values run contiguously up to BELOW_RIGHT in the order of the rows. I still need to check that against the enum's declaration.

Edge cases come next. An align outside NONE..BELOW_RIGHT would read past the table. So relativePosition returns CCPointZero for it, which matches what the old default case gave, since it applied no margin. Children inside a cycle should also start from the origin. I believe the caller passes a null target for the child that breaks the cycle, which is what makes the cycle test's self land at (9, 0). I should confirm that in the arrange loop and not assume it. A missing target with a margin on an unused side, such as the right margin on RIGHT_OF_BOTTOM, must still be ignored. The table handles that.

Nothing should change outside this file beyond the tests. relativePosition keeps its signature, so its caller needs no edit. The comment on it should now say that a missing or cyclic target starts from the origin.

The test for a name that matches no sibling should use a centred anchor, so the anchor terms would show up if they leaked in. It should use distinct margins (11, 12, 13, 14) so each side is identifiable. It should cover several aligns: RIGHT_OF_BOTTOM at (11, 14), BELOW_LEFT at (11, −12), ABOVE_RIGHT at (−13, 14), and LEFT_OF_CENTER at (−13, 0). In the cycle test, self's expected y changes from −10 to 0. Tests with real targets and parent aligns should pass unchanged, because the table reproduces the old margin arithmetic.